The complex per-bin multiply of two spectra is hand-written in more than one place. Building the pulse train and adding filtered noise each have their own copy of the same loop. Both should use one shared implementation. The results should not change, including the practice of writing the time-data copy in the same pass.

BuildPulseTrain multiplies dTotalResponse by dTxImpulses bin by bin over kSignalFloats. It writes each real/imaginary pair to dRxSpectrum and, in the same loop, to dRxTimeData. The comment explains why: the two buffers sit next to each other, and a block copy there can be slow on some processors. The noise path has an almost identical FilterAndAdd, which adds its product into dRxTimeData instead of overwriting it. There is also already a ComplexProduct header under the receiver code. Duplicating the loop invites drift, so I want one shared set of helpers that the transmit side can use too, probably under dsp.

I would rather not compute into dRxSpectrum and copy afterwards, because that brings back the slow block copy. So the helper takes both outputs and writes them in one pass: a with-copy variant here and an and-add variant for noise. The arithmetic, re = h·x − h'·x' and im = h·x' + h'·x, has to stay exactly as it is. Tests should pin down that dRxSpectrum and dRxTimeData match the old per-bin values bit for bit. The existing receive-half tests should keep passing with their includes moved to the dsp header.